The link test file carries three upload scenarios that we no longer want in it: a short file uploaded right after a long one, a failed file read during a running upload, and the elapsed-time report across a local-clock midnight. Only these scenarios call the image helper with a seed other than its default. The same pruning is under way in the other test files. Please drop these three scenarios and simplify the helper to its one-argument form. The tests that remain must still get exactly the same image bytes, with no unused parameters, includes or using-declarations left behind.

The fixture's `Image(size, seed = 1)` builds each byte as `(i * 31 + seed * 17 + i / 97) & 0xFF`. Two of the three scenarios I am dropping use seeds 3, 5 and 9; the elapsed-time one uses the default. `ShortFileAfterLongOneCarriesNoOldBytes` uploads a 64512-byte image and then a 1000-byte one, and checks that block 16 holds 40 file bytes and then zeros. `FailedReadKeepsTheRunningImage` reconnects, answers the open dialog with a missing file and checks that the running image keeps going. `ElapsedTimeIsMeasuredFromBlockOneAndNeverNegative` moves `clock.local` across midnight and `clock.mono` forward by 2000 ms, and expects "Time = 2000 ms".

Once these are gone, nothing should need a seed other than 1. I will still search the whole file for two-argument calls before I narrow the signature. My plan is to hard-code the constant as 17, which is exactly `1 * 17`. That way every remaining `Image(size)` call produces the same bytes as today, and no expected payload or CRC in the other tests can shift. I could keep the seed parameter with its default, but an unused parameter suggests a variation that no test covers anymore, so I would rather remove it.

The edge case I care about is helpers and fixture members that only these tests used. The candidates are `sentPayload`, `Unmasked`, `RomBlockNumber`, `clock.local`, `clock.mono`, `ui.openAnswers`, `dir.file`, `link.controls().msgOn` and `SpeedButton9Click`. Each one needs a look. If any becomes dead, the compiler may warn about it, and I should decide whether to keep or remove it. Production code does not change here. The removal ends right before the time-out section, and that section stays as it is.

The sibling files get the same treatment, and their includes and using-declarations follow. `<filesystem>` goes once the file-existence check is removed. `<map>` and `<random>` go with the churn test, `KbnBytes` goes from the using list, and the error-box recorder include goes with the default-report test. I will check that nothing else in each file still depends on them. After that, the remaining suite should compile without warnings about unused parameters or unused includes. The tests that still use `Image(size)` should pass unchanged, which shows that the helper's output for the default case is the same as before.